The skin previewer can only show skins whose root is a <Window> with a size. Pages, panels and rows that windows include cannot be previewed on their own. Index files, language files and shared-style windows give no clear answer either. Designers need to preview parts in isolation, and to get a plain refusal for files that are not skins to show.

PreviewWindow::Open sizes the window from the skin's "size" attribute, scaled by dpi/96, and centres it. That assumes the root is a <Window>. A part's root is a control, so it has no window size to read. Files such as an index, a language file or a <Window> that only holds shared fonts and styles are not meant to be shown at all. I want PreviewWindow to tell these three kinds apart from the root element, through a static Classify(path) that returns a SkinKind. The preview tool can then call it before it starts QApplication, and refuse the third kind early with its own exit code, 3.

A part should be shown at its root's fixed size. If it has none, it falls back to the main window's page area, kept as kPartWidth and kPartHeight, and this fallback is scaled by dpi like the window path. The hard edge is a <Window> root with no size, which is classed as shared styles. Tests should pin each kind and both part sizes.